Running without a window manager, such as under Xvfb, a freshly mapped window under the pointer gets a focus loss and then a gain as it appears. The game treats this as the user leaving and drops mouse capture. Startup should keep the window captured.

Right now onFocus treats any unfocused event as a real loss. It sets focusWasLost, and probably releases the mouse after that. When focus comes back with focusWasLost set, it installs onCaptureClick as the mouse button callback. Without a window manager, X11 sends a loss and then a gain to a window mapped under the pointer. The startup loss counts as real, so the following gain swaps in the capture click. A window that should start captured ends up waiting for a click. The existing focusWasLost guard only covers the reverse case, a gain with no prior loss.

I'll track whether this window has ever gained focus and ignore any loss that arrives before the first gain. The natural spot to reset the flag is installWindowCallbacks, next to focusWasLost, so a new window doesn't inherit state from an earlier one. One edge case: if a window never gets focus at all, a real loss before any gain is also ignored. That seems acceptable. A test should pin down two things. Loss then gain on a new window leaves the mouse active with no capture callback installed. After a gain, a real loss still triggers capture on refocus.